The bank screen tests are the only ones that can pick a picker row or tap a segment like a finger would. Those helpers live in the bank fixture, tied to the trade picker strip or to one form's segment. Other trade tests that need the same gestures cannot use them. I want picker and segment taps to be shared helpers that work on plain UIKit controls. I also want the alert-closing helper's name to match across the trade tests. The fund account transfer tests should keep checking the same transfers and server requests.

Right now the bank fixture's `pickRow` takes a `TradePickerStrip`. It asserts that the strip is open and gets its `UIPickerView`. It works out the distance from the selected row in component 0 using the row height, taps that far from the picker's middle, and settles for a second. `dismissAlert` clicks button 0 on the top alert and settles briefly. The bank transfer test has its own `tapSegment` that needs a `GTPStockBankTransactionVC`. None of these can be reached from a picker that is not a strip or from a screen outside the bank fixture.

I will move the gestures into the common trade test support. There they take the bare `UIPickerView` and `UISegmentedControl`, which is the lowest level every screen can supply. Callers will pass `strip->picker()` or `form->segment()`. The shared segment tap probably doesn't settle, so the bank test will call `settle()` after it. Alert closing becomes `closeAlert`, likely so it sits beside the shared helpers without clashing. In this fund account file only the call sites change. The shared picker helper may not assert that the strip is open the way the old one did. The first pick here is already preceded by an `isOpen` check, but the second pick, after tapping row 3, is not, and it still needs a look.

The shared wheel movement may not behave like the old direct tap. In the bank transfer test the balance request count rises to three, one on the switch and one for each bank the wheel passes. That count has to be pinned there. In this file the tests should still pin the exact field list sent for the transfer (fundid, outfundid, infundid, moneytype, amount). They should also check that the second transfer, from the same account to itself, ends on the server's refusal.